When a simple font's /Differences array uses names outside the glyph list, such as /c065, /G41 or /cid138, text extraction yields nothing for those codes. This happens even when every such name plainly numbers the code it sits at. Nonsymbolic fonts with such consistent numbering should map those codes to the base encoding's characters, so the text can be extracted. Symbol fonts, lone coincidences and mixed numberings should still give nothing.

Today FromDifferences copies the base encoding, walks the Differences array and writes GlyphNameUnicode(name) into each code. With namesAreKeys, an unknown name leaves the base value alone; otherwise it becomes 0. It then builds the map at once, so nothing about the unknown names survives for a caller to judge. Deciding whether a number inside such a name counts as its code needs the whole array, the font's flags and a check across all numbered names. That doesn't fit inside one name lookup. So I'm splitting the walk out into ApplyDifferences, which works on a caller's values array. It can optionally fill a parallel 256-entry array of UnlistedName readings for codes whose last name maps to 0 and is not .notdef. Every other entry is reset, so a later known name clears an earlier unknown one at the same code.

FromDifferences keeps its behaviour by calling ApplyDifferences without the array. The font-side caller, which still needs a look, will probably combine these readings with the Nonsymbolic flag. Tests should pin down decimal and hexadecimal numbers, a named base encoding, a single match being treated as chance, symbolic flags (including Symbolic set beside Nonsymbolic), and one mismatch spoiling the rest. They should also check that known names still apply while unknown ones stay empty.